The GUI still uses the old name `DeviceEntry` for attached devices, in the floppy window, device bar, main frame, floppy commands and the format and copy-disk dialogs. Those types should take the renamed device type throughout, so the shell matches the rest of the code and keeps building.

Today CFloppyWindow takes a `const DeviceEntry&` in its constructor, returns one from Device(), and stores a `DeviceEntry device_` that it uses for PlaceText() and for making the floppy drive during deletes. The device type has been renamed to PresentDevice, probably because it names a device that is actually attached. Nothing about the window's behaviour changes. Only the type in the constructor, the accessor and the member switches to PresentDevice. I could keep an alias from DeviceEntry so this header stays as it is. But the main frame, device bar, floppy commands and dialogs all move to the new name at the same time, and a half-renamed shell would be confusing.

The same pass also renames some classes in files that change with this one: CCopyFilesDialog to CCopyFilesDlg, the format and copy-disk dialogs to CFormatDlg and CCopyDiskDlg, and DeviceButton to CDeviceButton. It also swaps some includes. Every caller of Device() and of the constructor must compile against PresentDevice. The check is mostly that the build succeeds and that existing floppy-window tests still pass unchanged.